The non-timber forest product form accepts out-of-range or non-numeric amounts without complaint. Its typed fields should be checked against their bounds when the form is confirmed. Fields in error should each carry the bound's message, and the user should see the usual "fix any errors shown in yellow" message.

Today kMsgFixErrors sits in this messages header beside the other form messages. The bounds header defines FieldBound, boundedNumber and boundMessage. The NTFP model needs both the bounds and the fix-errors text when it checks its fields. I am moving kMsgFixErrors into the bounds header so that one include brings in everything a validating form needs. This header then includes bkf_bounds.h so that current users of the constant still compile. The alternative is for the bounds code to include this larger messages header, which would pull in far more than it needs.

In NtfpFormModel::validate, errors are cleared first. If no product is selected, the method returns true. Locked or hidden fields are skipped. Area, price and units each use their own bound, and the five cost fields share kProductCostBound. Tests should pin down the empty and out-of-range cases, the locked-field skip, and the exact text of boundMessage.